The server-info model carries a "busy" check that derives a yes/no from the host's state string by looking for a trailing "_BUSY". It is not a reliable way to tell whether a host is streaming, and callers should stop leaning on it. It should go away, along with its tests. The test suite should be tidied at the same time so that version parsing is still fully covered. The app-list test should also stop asserting how an empty app list behaves, since that case is being reconsidered.

Today a separate ServerInfo test, MajorVersionAndBusy, builds a default ServerInfo. It checks majorVersion() against a table of version strings: "7.1.431.-1" gives 7, ".5.0" gives 5, "..12" gives 12, "-3.0" gives -3, and anything non-numeric such as "abc.1" or "7a.1" gives 0. It then checks busy() against a table of state strings where only an exact "_BUSY" suffix counts, so "SERVER_busy" and "_BUSY " are false. With busy() leaving ServerInfo, the second half of that test can no longer compile. That half has to go entirely, not be rewritten against some replacement. Any other callers of busy() in the project still need a look and must be cleared before the member is dropped.

Rather than keep a test that only covers majorVersion(), I fold the version table into the existing field-parsing test and rename it ReadsEveryFieldAndTheMajorVersionAndDefaultsWhatIsMissingOrMalformed. Version parsing is just another derived field of the same object, so it belongs there. I use a separately named default-constructed ServerInfo, versioned, because the parsed info and the edge instance already live in that scope. Reusing either would mix parsed fields into the version cases. Every version case stays exactly as it was, including the empty string, "...", and the negative major. What the test pins down is unchanged, minus the busy predicate.

In the HostApp test I drop the assertion that a status-200 root with no App elements gives an empty list. How that case should behave is probably changing alongside this work, so I don't want the test to lock in the current answer. The ordering check and the HostError throw on status 503 stay. I still need to confirm whether HostApp::list itself changes for the empty case before deciding what new assertion, if any, replaces it.